The flat mainwindow directory has grown too large, so headers are being regrouped into subfolders: bindings, connect and sidebar. This test's includes still use the old flat paths and will stop building once the headers move. The includes need updating to the new locations and should stay sorted.

Right now this test pulls in ConnectView, DetailRouter, MissingModule and PagePlaceholder straight from mainwindow/. Those headers are moving. DetailRouter, MissingModule and PagePlaceholder go into mainwindow/bindings, and ConnectView goes into mainwindow/connect. Once they move, the old paths no longer resolve. ModuleFixture stays at mainwindow/ModuleFixture.h, as do core/NavItem.h, the design headers, the support headers and views/PageView.h. Other tests and headers in the same reorganization get the same treatment, so I follow their pattern rather than adding forwarding headers at the old paths. Forwarding headers would only hide the move.

While editing, I re-sort the whole block alphabetically by path, as the sibling files do, so that support/TestMetaTypes.h comes after TestMain.h and views/PageView.h sits last. No code behaviour changes here. The check is simply that the test target compiles and its existing cases still pass after the headers move.